When backups are turned off, replacing a file with its trimmed copy deletes the old file before the copy is moved into its name. If that move then fails, the copy can end up as the download's only remaining version. The old file should be removed only when the copy actually takes its place, and a failed replacement should leave the old file untouched.

Today ReplaceOldFile first gets rid of the old file. With CreateBackups set to 1 it moves the file to the backup folder through MoveEntryToBackup. Otherwise it calls run.disk.DeleteFile(full_path). Only after that does the function go on to handle temp_path. In the no-backup case this leaves a gap: the old file is gone, and anything that appears at full_path before the copy is moved in can make that move fail. The copy at temp_path is then the one the function's own comment worries about, the only one left in the download.

For the no-backup, non-deleting case I will skip the separate delete. Instead I will use MoveReplacing(run.disk, temp_path, full_path), so the old file disappears only when the copy stands in its place. If that fails, I delete temp_path and return false, which keeps the old file as it was. The backup path and the deleting path keep their current logic. `secondary` is not touched in this branch. The same concern probably applies to PutIntoPlace, where setting the old file aside must never land on the candidate. A test should check that a failed replacement keeps the old file and leaves no temp file behind.